Two lines in this file run past the project's line-length limit: the copy of not-yet-shown picture indices in WritePictures, and the self-closing-tag check in findPictures. They should be wrapped to fit that limit, like the long lines elsewhere, with no change in behaviour.

This is a layout-only fix. In WritePictures, the loop builds toShow from begun, starting at offset shown, on one long line. In findPictures, one long condition tests whether the character before the tag's end is '/' and the one before that is blank, '"' or '\''. If so, it steps at back one so that the new attributes go before the slash. Both are plain over-long lines. I break the constructor arguments onto a continuation line. I break the condition before the &&, so the operator leads the new line. That matches the style used for the wrapped ternaries and assignments in the other file being reformatted.

Every token has to stay exactly as it is. In the tag check, the grouping of the || clauses inside the parentheses must not move, or the slash handling changes. No other code needs touching for this file. Nothing new needs testing. The existing tests for picture writing and attribute insertion on self-closing tags should pass unchanged, and a formatter check over the file should now come back clean.